The line library still uses the old all-caps call names OPENCOM, CLOSECOM, DTR, RTS, TXD and DELAY. These say which serial pin is toggled, not what the call does to the register chain, so callers and test doubles are harder to read. The interface should use names that state each call's purpose.

The port-backed line library opens a device through OPENCOM, which first calls CLOSECOM, and then drives three serial lines. DTR, RTS and TXD each forward to Set with the matching Line enum value. DELAY waits for the given units times settings_.delayUnitMicroseconds. The names come from the serial pins, but the recording test double shows what they really mean: DTR sets the data bit, a rising RTS shifts that bit into the chain, and a rising TXD latches it. So I rename them SetData, SetClock and SetLatch, and rename OPENCOM, CLOSECOM and DELAY to OpenPort, ClosePort and Wait. The Line::Dtr/Rts/Txd enum stays as it is, because it really does name the physical pins.

Behaviour does not change. OpenPort still closes any open port first, and ClosePort still returns early when no port is open. Since these are overrides, the base interface and every implementer have to be renamed together: the recording, stepped and gated test lines, plus any call sites in the worker or panel, which I still need to search for. The recorded call strings such as "OPENCOM" stay the same, so existing test expectations still hold. A build plus the current tests is enough to show nothing was missed.